The GUI context exposes its GUI-wide element references as public, writable fields: hover, pressed, the pressed button, keyboard focus, the hint candidate and the shown hint. Any code can overwrite them, and nothing guarantees that a new reference of this kind is cleared when an element is forgotten or the context is reset. That risks dangling pointers. I want these references readable from outside but changed only through the context. The clearing on Forget and Reset should cover every such reference by construction.

Today hover, pressed, pressedButton, keyboardFocus, hintCandidate and hintShown are public members. Forget clears them with a lambda applied to each reference in turn, and it handles hintShown separately so it can set hideHintPending_. Reset zeroes them with chained assignments. The two places list the references by hand, so adding a seventh means remembering both. Because the fields are public, tests and other code can also assign them freely.

I'll make the members private with a trailing underscore and add const getters: Hover, Pressed, PressedButton, KeyboardFocus, HintCandidate, HintShown. Setters go only where outside code needs to write: SetHover, SetPressed (which takes the element and the button together), and SetKeyboardFocus. The hint references get no setters, because only the context's own hint logic moves them. For the clearing I'll keep a single static array of pointers-to-member, kObservers, defined in the source file. Forget and Reset then loop over it, so the list of references exists in one place. I prefer this to keeping the lambda, which would still need one call per field. pressedButton_ is not a pointer, so it stays out of the array, and Reset zeroes it explicitly.

One edge case: Forget has to test hintShown_ == &element and set hideHintPending_ before the loop nulls hintShown_, or the pending hide is lost. The hintTimer and hintX/hintY fields stay public as before. The context's own code, the element tests and the unit list host tests move to the getters. Other callers that write these fields, probably the element routing code, still need to be checked and switched to the setters. Tests should pin down that deleting a hovered, pressed and focused element clears all three, and that deleting an element whose hint is shown still hides the hint.